Two copies of the program that share one database can store two delivery notes under the same number, because picking a free number and saving the note happen as separate steps. A save should never reuse a number that another window or workstation has taken. When a number has to change, the user should learn which number the note was actually saved under.

At the moment btnAddClick checks note.deliveryNo, and if it is empty or DeliveryNOExists() reports it taken, it calls MyHelper::FindFreeDeliveryNO and writes the new number into edtDeliveryNO. It then calls NoteStore::SaveNew, and afterwards MyHelper::AdvanceDeliveryNO. These three steps are not atomic. Another workstation can claim the same number between the check and the insert, and the counter advances in a step of its own. Repeating the check just before saving would only narrow that gap. The check, the insert and the advance have to run in one write transaction that holds the number counter. SaveNewNote on the store side does that.

The editor therefore passes &note, &error and &warning, and on success reads back two things: the stored number, and a warning when the counter failed to advance. The note is still saved in that case, so I show the message, now including note.deliveryNo, because the number may differ from what the field displayed. I also clear the field. A hard error still returns before noteSaved is emitted. Tests should cover two concurrent saves of the same number, where the second save gets the next free number, and a counter failure, where the note is stored and the warning is returned.